Several scripted-input tests each start by showing one blank 800×480 frame through a stretch presenter of the headless window before they exercise frame waiting. The same three setup lines are copied into every such test. This makes the tests longer than they need to be, hides what each test is actually about, and means a change to the picture size or pitch has to be made in several places. I want that setup written once in the test fixture and used by each test, with the tests' behaviour left exactly as it is.

Today the tests AFrameWaitingForAScriptedCloseIsNotShown, EndingInputWaitsReleasesAWaitingFrameAndTheLaterOnes and TheRestBetweenPumpsEndsWhenAFrameWaitsForDueInput each do the same thing. They call createStretchPresenter on the window, build a zeroed vector of 800*480 uint16_t, and call present with width 800, height 480 and pitch 1600. After that they start a thread that calls awaitDueInput. The frame has to have been presented so that a due scripted line or close can hold it back. That matters for these tests, but it is only preparation and the copying adds noise.

I plan to add a static helper to the fixture, next to scripted. It takes a HeadlessWindow by reference, does the create-and-present, and returns the presenter's unique_ptr. The presenter has to stay alive for the rest of the test. That is probably because the window ties its frame bookkeeping to it, so destroying it early might change what awaitDueInput sees. So I return ownership to the caller instead of discarding it. I should check that createStretchPresenter returns a std::unique_ptr<host::StretchPresenter> so the return type matches. The picture buffer only needs to outlive the present call, so it can stay local to the helper. A static member fits because it needs nothing else from the fixture.

The calls become auto presenter = presentOne(*w). The ASSERT_TRUE(w) before each call still guards against dereferencing null. No new test is needed. The existing three tests should pass unchanged, and that shows the helper reproduces the old setup. I also want to look for other tests in the file with the same block that could use the helper.